The dt window search in the convergence tool runs its trials one after another on a single core. On a two-core machine that leaves half the hardware idle, so the search takes longer than it needs to. The search should use both cores when they are there. Its edges and recommended dt must stay exactly what the one-by-one search gives.

In `convergence`, when a window is asked for, the code prints the folder, calls `search_window(s, &progress)`, clears the progress line and hands the resulting Window to `window_report`. Every trial is a full run with one dt, done in turn, and nothing else runs while it does. The lane-batch machinery can run several dt of one grid side by side and then re-run the search on what is already known. So at this call site I only pick a core count and call `search_window_in_lanes(s, &progress, cores)`.

I read `std::thread::hardware_concurrency()` and use 2 when it reports at least 2, otherwise 1. A report of 0 for an unknown count also falls back to 1. I stop at two on purpose, one batch per core, and don't scale to every core. The progress observer and the report path stay as they are. The lane tests check the points that matter. On one core and on two, the edges and recommendation match the trial-by-trial search. Each printed trial is one of that search's trials. A single lane run equals `try_dt` field for field.